Saving the open-session record fails silently. If the lock file cannot be written or synced, or the .clg mirror beside it cannot be rewritten or deleted, the caller is never told, so the user may believe a check-in was saved when the next start will not find it. Callers need to learn what the write achieved: nothing to write to, the record itself not kept, or the record kept but the mirror not updated. The mirror is only for the user's eyes, so its failure must be told apart. A mirror that is already gone must not count as a failure when clearing.

Today WriteDazezUrureRecord returns void. It calls my_store->write_at_start and ignores the result. In state 0 it calls std::remove on the mirror path without checking it, and in state 1 it calls write_file_atomically without checking it. When there is no store it just returns. A lost check-in therefore looks exactly like a saved one to SessionEngine and the other callers. clear() inherits the same blindness.

I will give the function a result with four values: Written, NoRecordFile, RecordFailed and MirrorFailed. I will mark it [[nodiscard]], and clear() too, so no caller can drop the result by accident. I could return a bool instead, but a bool would merge two different outcomes. A failed lock record means the next start will not see the session. A failed mirror only leaves a stale file for the user to read. Callers will probably want to react to these differently. The order matters as well. I write the binary record first and return RecordFailed without touching the mirror, so the mirror never claims a session the record does not hold.

For state 0, removing a mirror that does not exist sets errno to ENOENT. That is the wanted end state, so only another errno counts as MirrorFailed. This needs cerrno. Every caller now has to handle the result: the engine's reload path that clears the record, check-out, exit, and possibly others. That still needs a look across the project.

While I am in this function I also want the memo bound to come from one place. The kRecordMemoBytes constant in the record header duplicates the memo limit. I will encode with the shared kMemoMaxBytes and decode with kMemoBufferBytes, which means including the memo list header instead of the request header. cut_utf8 probably needs the UTF-8 text header included directly. The existing tests expect an over-long memo to come back cut to 1009 bytes, so the stored length must not move.

The tests should pin down the following. A default-constructed record returns NoRecordFile for both a write and clear(). A store that refuses writes gives RecordFailed and leaves the mirror untouched. A mirror that cannot be written or deleted gives MirrorFailed even though the record was kept. Calling clear() twice returns Written both times. The existing byte layouts, the untruncated tail and the memo that survives as typed should stay as they are.